A quick right click on a parabola in the plane marks that entry to be replaced by the next two-click parabola. That choice is hard to see and hard to undo. It should work the same from either point of the entry, the vertex or the passing point, and the chosen entry should show selected alone, with its handles drawn. Esc, 選択解除 or clicking a different item in the formula list should drop the pending replacement, so the next parabola is added as a new one and nothing is overwritten by accident. Clicking the same item should keep the choice. A right click while a parabola is half drawn must not pick a target.

Today the pending replacement lives in `m_state.HitIndex` and `HitHandle`. The only place I can see that clears them is `CancelDrawing`, which also resets the cursor and sets `ClickState` to zero. `connectHandlers` has no binding for Escape. `ResetWork` resets `ClickState` and `ParabolaCount` but leaves `HitIndex` alone, so a choice could probably outlive a new or reopened unit. The existing test right-clicks only the vertex at (3, 0). It checks that entry 1 is selected alone with `HitIndex` 1 and then that the next parabola overwrites it. Nothing checks the passing point, the handles, or any way of backing out.

I will split the two resets out of `CancelDrawing` into a small `CancelReplace`, and have `CancelDrawing` call it before zeroing `ClickState`. Esc, 選択解除 and a list click on another item can then drop the target without touching anything else. `ResetWork` calls it too. I will add an Escape `QShortcut` on the main window that goes to an `escapePressed` handler. A shortcut fires whichever child has focus, which fits better than overriding a key handler on the image view. The list click and `BitBtn1` paths still need a look to make sure they clear the target only when the chosen item differs from `HitIndex`. Clicking the same item must keep it. The right-click path also has to skip choosing a target while `ClickState` is non-zero, so a half-drawn parabola keeps its meaning.

At the same time `Saved` becomes an accessor, `Saved()`, and is set through `MarkSaved()`. `ResetWork` marks saved only at its end, after the list and mirror text are rebuilt. The existing assertion `QVERIFY(!m->state().Saved)` after drawing has to become `Saved()`. Other test files change the same way.

I will rewrite the replacement test as a data-driven one with three columns: the right-clicked point, what happens next, and whether the entry ends up replaced. The rows cover vertex and passing point with no follow-up, both again followed by Esc, 選択解除 via `BitBtn1`, a click on item 0, and a click on item 1, the same entry. Before any follow-up, each row checks the selection and that `HitIndex` is 1. It also counts black pixels in a 13 by 13 square centred on the passing point's pixel position. A handle square drawn there is the visible sign of the choice, whichever point was clicked. For this I need `CountColor` from the pixel helpers, so I include `support/Pixels.h`. List clicks go to the viewport at x 60 and y of index times `FormulaList::ItemHeight` plus 5, the middle of the row.

After the follow-up I assert `HitIndex` is 1 or -1, then draw (-2, 0) to (-1, 2). Replaced rows must leave two parabolas with entry 1 now at vertex (-2, 0) and reading "y = 2(x+2)^2". Cancelled rows must leave three, with the new one at index 2 and entry 1 still at (3, 0). Every row ends with `HitIndex` back at -1. The final check of entry 1 separates "appended" from "overwritten and appended", which the count alone might miss.

A second test covers drawing in progress. With two parabolas in place, I click once to start, right-click the vertex at (3, 0), and expect `HitIndex` to stay -1. Finishing the parabola should give three entries with entry 1 untouched. This guards the `ClickState` check in the right-click handler.